Users can't get back to a database's earlier state from the backups the program keeps. They should be able to open a chosen backup as an unnamed database that still has to be saved. Before that, they should be asked about unsaved changes to the current database, so backups become a practical way to recover work.

Today FileCommands::OpenDatabase picks a file and calls m_document.open inside run. If the result is Document::OpenResult::Refused, it falls back to MenuItem_NewClick so the user chooses what to start from. Opening a backup needs exactly that handling, but the document call differs: it should be m_document.recover(backup, QString()). The empty second argument probably leaves the database unnamed and marked as changed. Rather than copy the run-and-refused logic, I factor it into a private openWith that takes a callable returning Document::OpenResult. Both paths then share the error handling and the "New" fallback.

The public OpenBackup first calls ConfirmSaveChanges and stops if the user cancels. Because the header now names Document::OpenResult in a member signature, the forward declaration of Document is no longer enough. I include document/document.h instead. A test should pin down several things: cancelling the save question leaves the current database untouched; a refused backup leads to "New"; and an accepted one opens unnamed with changes pending.